Several things in the customer data dialog misbehave. Some labels stay dark against the patterned background and are hard to read. On some platforms, clicking a row in the customer list does not load that customer. If a customer's stored photo cannot be read out of the database, the form shows the no-photo picture, and a later Modify then overwrites the real stored photo with that placeholder. The number box may also format the number differently from how it is stored. The goal: every label is readable, a click loads the customer everywhere, and a failed photo read never destroys a stored photo.

OnInitDialog sets white text in two passes. The first walks plat::kUserDataTemplate.controls and whitens Static, Radio and GroupBox entries, but it skips any entry whose id is -1, because GetDlgItem cannot find those. The second pass catches only static boxes with a negative id. Unnamed static labels therefore keep their default colour over the pattern. The colour really depends on what kind of widget a child is, not on its template entry. So I will walk GetChildren() and whiten every wxStaticText, wxRadioButton and wxStaticBox. That needs the radiobut and stattext headers. It also drops the template lookup, which can drift from what is actually created.

BindListClicks looks among the list's children for one whose class name is "wxListMainWindow". That is an internal window of the generic list implementation. Where the list control is native, no such child probably exists, the loop binds nothing, and a mouse click never calls OnNMClickList. wxListCtrl already reports the window it scrolls through GetTargetWindow(). Binding wxEVT_LEFT_DOWN there covers both cases without depending on a private class name. The handler still calls Skip so the list handles the press first, and it reads the selection later through CallAfter.

The weak_ptr m_alive guard existed so a queued call would not run after the dialog was gone. A call queued with CallAfter on the dialog is an event pending on that handler, and I expect wxWidgets to drop it when the handler is destroyed. I will state that at the call site, remove m_alive and the memory include from the header, and remove the second use of the guard in OnStnDblclickPhoto. That handler checked whether the dialog had expired after AskPhotoFile returned. I still need to check whether anything can destroy the dialog while that file dialog is open.

The photo problem is in OnNMClickList. When ReadPhotoFromRecord throws, extracted stays false and m_strPhotoPath becomes m_strNoPhoto. WriteCurrentRow writes the photo whenever the path is non-empty, so Modify would then store the placeholder over the customer's real photo. I will give the path three meanings. It is the temp file when extraction succeeds. It is m_strNoPhoto when the row simply has no photo. It is empty when extraction threw. The header comment on m_strPhotoPath will record this: empty means Modify keeps the stored photo and Add stores the no-photo picture. I still need to confirm that WriteCurrentRow, which is being reshaped into value tables, handles the Add side of that. Since an empty path must still show something, PaintPhoto will paint m_strNoPhoto in that case. Until now it passed the empty string to WideToAnsi and cvLoadImage and drew nothing. The truncation check must compare against the chosen path, not m_strPhotoPath.

ShowNumber formats with "%04d", while the database side stores form::NumberText(m_nNumber). I will use form::NumberText in both places so the box always shows exactly what gets stored.

Tests should cover these cases. A static label with id -1 ends up with a white foreground. A left click on the list's target window loads the clicked row, on whichever list implementation is in use. If ReadPhotoFromRecord throws, m_strPhotoPath is empty, the box paints the no-photo image, and a following Modify leaves the stored photo bytes unchanged. A row with no photo gets m_strNoPhoto. The number box text equals form::NumberText for the same value. Destroying the dialog with a click still queued must not call OnNMClickList.